The desktop port resolves its resource bundle directory from the BANDORA_BUNDLE_DIR environment variable or a compile-time default, which is "." unless overridden. Launched from anywhere but the expected working directory, the app cannot find its resources. Bundle discovery should work reliably wherever the app is launched from.

Right now the DesktopPort::Platform constructor sets resourceDirectory_ from environment("BANDORA_BUNDLE_DIR") and falls back to the BANDORA_DEFAULT_BUNDLE_DIR macro. That macro is defined as "." in this file when the build does not supply it. So a plain build run from another directory, for example through a launcher or by double-clicking, looks for resources relative to the current working directory and misses them. Lookup logic that lives inline in a port constructor also cannot be shared or tested on its own.

I plan to move the resolution into a separate BundleLocator in kit/port with a find() entry point, call it from the constructor, and drop the local macro fallback here. I still need to check whether anything else relies on BANDORA_DEFAULT_BUNDLE_DIR. Probably the locator should keep honoring BANDORA_BUNDLE_DIR first, so existing setups don't break, before it tries places such as the executable's directory. Tests should confirm that the env override wins, that lookup succeeds when the working directory differs from the install location, and that behavior is sensible when no bundle is found.